The column media test, which plays each of the network's clips and checks that the video runs with sound, loads the watch page again for every clip. It marks the old page and then waits, with a long limit, for the new one to finish loading before it starts the clip. On a loaded machine this repeated page loading makes the test slow and adds waiting that has nothing to do with playback. Each clip should still start from a clean element with its own record of what happened, but without a page load per clip.

Today the watch page holds one fixed video element, `clip`, and a single `window.media` record that listens to its events. Because that record only ever grows (the highest readyState seen, the count of time advances, the last error), the test cannot reuse the page. For each case it sets `window.gone`, calls `load_url` for `/watch` again, and waits up to 60s for a page without the mark, with `document.readyState` complete and `window.media` present. Only then does it evaluate the case's start code. Each clip pays for a full page load and a fresh wait, and the slow start of the web process is the reason that limit is so long.

What each case needs is a new element and new counters, not a new page. So I will make the page build the video itself in a `window.fresh` function. It pauses and removes the previous element if there is one, creates a 320 by 240 looping video, appends it to the body, and assigns a new `window.media` record. It also attaches the same listeners for loadeddata, canplay, canplaythrough, playing, timeupdate and error. Pausing before removing matters: a clip that is still playing should not keep running in the background or leave its audio going while the next one starts. The test then evaluates `fresh();` and the case's start code in one call, so no wait is needed between them. I prefer this to keeping the reload with a shorter limit, because the reload itself is the cost.

Some knock-on changes follow. `video` becomes a `let` that `fresh` replaces, so `play` uses the current element. The other page helpers, such as the one that appends files, probably use `video` as well, and I still need to check that none of them held on to the old element. `fail` writes to `media.error` through the global, which now points at the newest record. Until the first `fresh()`, `window.media` does not exist, so SetUp must wait for `window.fresh` instead of `window.media`.

The test still has to pin down per case that readyState reaches enough data and that the time advances. A clip that fails must report its own error, not one left over from the case before it. Since every record starts at zero, any advance the test sees belongs to the clip under test.